Reading a training set or codebook is still serial. Workers take turns reading batches one at a time, so only the nearest-vector search runs in parallel, and decoding the text becomes the bottleneck on large sets. Decoding should be spread across the workers. A parallel pass must still act exactly like a pass on one thread. It must hand over the same records in the same places, give the same total frequency, print the same first warning or error and no later ones, and exit with the same status. This has to hold for damaged files and for compressed or piped input too.

At present, AssignToNearestOn gives each worker private rows and freqs buffers. The workers take a shared mutex around reader.Next, and a StopAllOnFailure guard sets a finished flag so that nobody reads again after a failure. ReadNarrowSet loops over Next on one thread. The reading itself is never parallel. The plan is for SetReader to decode batches on several workers through ReadInParallel, with a callback that receives the batch and the worker index. Both callers then drop their own locking and buffers. That is the real gain, but it is also where the risk lies. A cut or malformed record now gets noticed on some worker while other workers are decoding later batches. The pass must still report what the serial pass reports and must not hand out anything past the damage.

This file is where that promise gets pinned down. I want a helper that makes one pass over a file in either of two ways. It calls Next on the calling thread when the worker count is zero, and ReadInParallel otherwise. It turns each record into a line with the name (or "-" when there is none), the elements and the freq. It keys each batch by batch.First in a map, so the parallel results come out in file order. Each key must equal the number of records already gathered, which checks that the batches are contiguous and that none is repeated or missing. The emplace in the parallel callback has to succeed. The worker index must stay below the requested count. The batch size is 3, so even a 40-record set splits into many batches, and every worker has something to do.

Failures reach the test through the host hooks. SetExitHandler throws a HostExit carrying the status. SetMessageHandler appends the text to a static vector, since the handler is probably a plain function pointer and cannot capture anything. HostExit currently sits lower in the file, near the AssignToNearest tests, so it has to move up above this helper. Both handlers are reset afterwards so that later tests are not affected.

The serial pass is the reference, and the parallel runs on 1, 2 and 3 workers must match its records, messages, status and TotalFreq. For a sound file, the serial pass must also match Records(nodes) and TotalFreq(nodes) with status 0. A damaged file must end with status -1. I derive the damage from the byte layout. The body starts after the line of 37 dashes. Each record is its name plus 1, then 6 bytes per element, then 4 more. I assert that the offsets add up to the file size, so that a change in the writer is caught right here and does not surface as a confusing mismatch further down.

The damage goes at records 0, 20 and 39, that is the start, the middle and the end, and in two kinds. The first kind cuts the file three bytes into a record. The second overwrites up to 90 bytes from the record's start with 'x', which leaves a name with no end. Both named and unnamed sets are covered, with widths 2 and 1. The random nodes are seeded from random_device, and the seed goes into a SCOPED_TRACE so that any failure can be reproduced.

ReadInParallel cannot seek on a compressed copy or a pipe, so those inputs are probably held in memory. A gzip copy read on 2 workers and a /dev/fd pipe read on 3 workers must both yield Records(nodes). I close the read end afterwards. A separate quiet-view test elsewhere checks the order of messages when both the set and the codebook are damaged.